When a vehicle is added or renamed, its name and host are written after it is already in the client list and without the track lock. The KML writers and peer threads read these fields under that lock, so they can see a half-named or torn vehicle. Naming should be consistent for every reader.

Today CClients::add(uName, host) calls the key-only add, which puts the client into the shared map. Only after that does it set uName and host, holding no lock at all. Another thread can therefore find the new client with empty fields, or read a std::string while it is being overwritten. The options page is worse. It assigns uName and host itself after add(m_o.Name), and onNameEdited writes local->uName directly. The fix is to make the two-argument add the only place that names a client. It takes the track lock first and then m_mutex, in the same order rename uses, so the two cannot deadlock. A brand-new client gets its name before it is emplaced, so no thread can ever see it unnamed. An existing client is renamed only when the values actually differ.

Edge cases need care. The map key must be cut to kClientTextField the same way the fields are. A re-added client gets removed reset to 0. The guard may fail to acquire the lock. In that case I keep the old name, log the fact and return the client with removed already reset to 0 rather than write without the lock. On the options side, commitPage calls add(name, host) and keeps a TrackLockGuard while it reads v->color, and onNameEdited drops its direct write. A test should rename a vehicle while a KML writer runs and check that it never sees a mixed name and host. It should also check that a busy lock leaves the old name in place.